In the fuzz harness, the cases that load a structure file (and in one case also the help's data file) leave deferred view work queued with no event loop to drain it. Over many inputs this builds up and slows or bloats the fuzzer. Each input's deferred work should be finished before the next input starts.

The harness's LLVMFuzzerTestOneInput runs each input through a switch. In the case where Strukturfile is written from the fuzz data and HentStruktur is called, and in case 12, where a fixed structure plus fuzzed Datafile are loaded and DybdeFoerst is walked calling TStruktur::Side, the code breaks straight out. Loading a structure probably fills a tree widget, and the view queues deferred work such as posted events or layout updates. The fuzzer never enters a Qt event loop, so those events are never delivered and keep accumulating across iterations.

I want the fix to stay inside the harness rather than change how the view schedules its work. Calling QCoreApplication::processEvents() at the end of each of these two cases drains the queue for that input. In case 12 the call has to run even when writing or loading fails, so it goes after the conditional, not inside it. A test should confirm that memory stays flat across many iterations of both cases.